When the program shows a message box on X11 (the About box, or a warning during start-up such as a settings file that cannot be written) and is then ended by SIGTERM, the box stays on the screen with nobody behind it. It has to be closed by hand. A program that is ended, for example a screen saver stopped by its host, must take its box with it. Other parts of the program also need to be able to tell whether a box is up at the moment. The settings code needs a way to route its warnings through the same box.

Right now ShowMessageCaptioned prints the message to stderr and then calls SDL_ShowSimpleMessageBox. If that call fails and a parent was given, it tries again with no parent. It blocks until the user answers. On X11, SDL draws that box in a child process it forks, and the calling thread just waits on the child. When a signal ends us, nothing ends the child, so it lives on as an orphan and keeps the box drawn. The signal handlers are also being moved so they are installed at the very start of RunApplication. That means a SIGTERM arriving while a box is open now really does end the program. Once that is true, the leftover box becomes the visible failure.

SDL gives me no handle on that child, so I can't kill it myself from a handler. What I can do is hook fork with pthread_atfork. In the child, when a box is being shown, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then the kernel kills the child when the thread that forked it goes away, and that thread is ours, blocked in the box. This covers every way we can die, including ones that run no handler of ours.

There is a window between fork() and prctl() in which we could already be dead. To close it, the prepare hook records getpid(), and the child compares getppid() to that value and exits at once if they differ. The child hook must stick to async-signal-safe calls, and the flag it reads must be lock-free atomics, which I assert. Registration happens once through std::call_once, the first time a box is shown.

A scope object sets the "box open" flag around both SDL calls, including the retry without a parent, and clears it before focus is handed back to the parent window. That way only forks made while a box is up get tied to us. Forks elsewhere in the program, such as the rule engine's processes, are left alone. I also expose MessageBoxOpen() so other code can see that a box is up. Finally, I add SettingsWarningBox(), which returns a SettingsWarning whose handler shows a warning box, with the parent passed through a void*. RenderFiles gains a boxWarning member of that type, and how the settings code calls the handler still needs a look.

A test should check three things. First, a process killed by SIGTERM while a box is up leaves no box process behind. Second, a fork made while no box is open does not get the parent-death signal. Third, MessageBoxOpen() is true only during the SDL call and false once it returns, including when the first call fails and the retry runs.